Saving a labyrinth goes through its own code, which opens, writes and closes the file and builds the error text from errno. Other saves in the app go through a shared Qt save path. The labyrinth save should use that shared path too, so that file handling and error messages match across the app. The GUI tests should still cover a failed save.

At the moment labyDatei::labyrinthSchreiben does two jobs. It packs the marker and the 100 cells into bytes, and it also does the C stdio write. That write uses fopen/fwrite/fflush/fclose, saves errno across the close, and builds the message "Die Datei kann nicht gespeichert werden: " plus strerror. The page handler passes it a name from QFile::encodeName. I split the work: a pure labyrinthBytes returns the bytes as a std::string, and TLabySeite::SpeedButtonSpeichernLabyClick wraps them in a QByteArray and hands them to dateiSpeichern::schreiben, showing its QString error. Keeping the byte layout in the puzzle module lets me test it without any disk I/O.

The page test's laden helper can no longer ask the library to write a file. It writes labyrinthBytes through an ofstream instead. The bad-path test, saving to "fremd.lab/x.lab" where fremd.lab is a file, now has a reason text that comes from the Qt write path and may differ from strerror(ENOTDIR). So I only check for exactly one error that begins with the fixed prefix. In the module tests, the errno cases and the lesen helper go away, and the checks compare the bytes directly.